The loader's memory check works from a fixed, built-in picture of what the report analysis will allocate. It cannot follow that analysis as it changes. Callers should tell the loader what their own analysis needs, and the loader should refuse a map against that figure. The fuzz corpus replay tests must judge memory exactly as the fuzz target does. Otherwise valid corpus files could be refused, or oversized headers accepted, for the wrong reasons.

Today the corpus replay test builds its budget from `runMemoryNeed({kFuzzBudgetWaypoints})` and calls `parseWaypointBytes` with only the bytes, a budget and the graph. The fuzz target is moving to a budget taken from the report's run need, its `fillBytes`. It also passes the report's per-phase analysis need into the parser, so the loader asks the caller what the analysis costs for the `MapSize` it read. If the replay test kept the old call, it would check the corpus against a different model than the target it replays. A `valid_` file could then fail the `kLoaded` expectation, or pass for reasons the target never tests. The whole point of the replay is that each file gets the same verdict as under the fuzzer, so I change the test to match rather than carry its own figure.

The loader's declaration is outside this file, and I would rather this test pass the analysis need explicitly than rely on any default the parser might offer. The header-beyond-budget test also moves to the new figure: the `fillBytes` for `kFuzzBudgetWaypoints + 1` must still be strictly larger than at the budget itself. Otherwise the padded file would not be refused only for memory. The file needs the new run-memory header next to the loader includes. The tests should still pin that every `valid_` corpus file loads, every other file is refused, and the one-over header ends in a clean memory refusal.